The instruments label the power factor "cos φ". What they actually compute is the share of active power, P over U·I, which is not the cosine of the fundamentals' phase angle. The labels also don't make clear that |Z|, φ, P and the power factor describe the load itself, with the divider's current taken out. The readouts, CSV headers and axis titles should name these quantities honestly: the power factor as λ, and the load quantities as belonging to the load. The live readouts also need a caption beside each value that says this.

The quantity text table holds a key, a symbol, a unit, a Czech name and a decimal count for each quantity. The power factor is symbolized "cos φ" and named "účiník". The impedance, phase and power are named plainly "impedance", "fázový posun" and "činný výkon". That matches neither the value now computed nor what it is computed over. The power factor is the active power's share, and |Z|, φ and P are the load's own once the divider's current is removed. So the symbol becomes "λ" and those names gain "zátěže". Because headerOf composes from symbol and unit, the CSV and axis titles become "λ" without a unit, with no extra work there.

A live readout wants more than a bare lowercase name. It wants something like "Proud I". For the power factor it also wants the definition, "Účiník λ = P / (U·I)", so nobody reads it as cos φ. Building that text from name plus symbol would break on exactly that entry. So I add a separate caption field and a captionOf accessor rather than composing at the call site. The power factor's caption drops "zátěže", which the impedance, phase and power captions keep. Only a per-entry string can express that.

Every initializer gains a field before the decimal count. The decimals themselves stay as they are. The header comments listing symbols and units change from "cos φ" to "λ". The CSV writer tests and the Python read-back test expect the header ending in "λ". The live-value widgets probably still use nameOf and need a look to switch to captionOf. A test should pin captionOf for at least the power factor and one ordinary quantity.